The texts a transaction row shows (its time, the user name, the user with group, and the reader with location) are built only inside the data module's calculated-field handler, so they exist only for a row positioned in a dataset. The Transactions page and the live view are moving to a store that reads screens of rows itself, and they need exactly the same texts for those rows. Copying the rules would let the views drift apart. The texts should be computable from a row's plain values and stay identical to what the calculated fields show today.

Today TDM::TransactionCalcFields reads HOUR, MINUTE, TRANS_TYPE, the names, USRGRP_ID, READER_ID and LOCATION straight from the dataset and calls SetCalculated for each field as it goes. TIME becomes a zero-padded "hh:mm". For types where CarriesCardHolder holds, a last name of "Visitor" gives "Visitor " as the name. The live view gives "first last - group". Otherwise the name is "first last", and USR_AGRP is also set to that name plus " - group". USERNAME is set only if the first or last name is non-empty. RDR_LOC_STR joins the trimmed reader and location, with "->" and the remote-text string between them when the type lies in kRemoteFirstType..kRemoteLastType inclusive, and with "/ " otherwise.

The problem is that these rules are tied to the dataset and to SetCalculated. The new page code reads rows in screens without positioning a TAdsDataSet on each one, so it cannot call the handler. I don't want a second copy of the rules in the view, because the Visitor case and the live-view format are easy to get slightly wrong.

I plan to split the handler in two. A plain input struct, TransactionRowValues, holds the hour, minute, type, names, group, reader and location. A free function, TransactionTexts(row, liveView), returns a TransactionRowTexts with Time, UserAndGroup, UserName and ReaderAndLocation. TransactionCalcFields then only fills the input from the fields, calls the function and writes the results. Both will be declared in a new header, data/TransactionTexts.h. The main-form code for the page and live view includes that header, so it can use the same function. I could have made the function a TDM member, but a free function with no dataset dependency is easier to reach from the view and to test on its own.

The wrapper has to keep the old "set only when" behaviour. It writes USR_AGRP only when not in the live view and the text is non-empty, and USERNAME only when non-empty. I need to confirm that an empty string matches the old "not set" case. The user-and-group text always contains " - " when it is produced, so it is never empty then. The name is never empty when USERNAME was set before: either a name part is present, or it is the Visitor text. So the isEmpty checks match the old conditions exactly. TIME and RDR_LOC_STR are still always set. Trimming moves into the function, so the struct carries the raw strings and every caller gets the same trimming. Types outside CarriesCardHolder leave both name texts empty, as before.

There is one thing to check. LoadLangString(kRemoteText) and CarriesCardHolder must be reachable from a free function in this file. They are used unqualified already, so they are probably namespace-level helpers, but I'll confirm. The page's detail edits bind TIME and RDR_LOC_STR by field name, so those names must not change.

A unit test should pin the pure function without a database. It should cover the Visitor case in both views, the live-view "first last - group" format, and the non-live name together with its user-and-group text. It should check that a row with no names but a group gives no user name, and that a non-card-holder type gives empty name texts. For the reader text it needs both ends of the remote type range and one type just outside it, untrimmed reader and location input, and zero padding for the time.